Converting store files to XML is slower than it should be. Each number field is formatted into a growing std::string per line, and the text is copied again before it goes out. Number formatting should be able to write straight into a caller's fixed buffer, with the same output and the same range check as before.

Today the header offers appendXmlNumber and appendXmlNumberField, which append to a std::string. The record converter keeps one reserved string per child and clears each one on every line, then copies text fields into them as well. I want the converter to hold views into the line for text fields. Numbers go into small fixed per-child arrays, so I need a form that writes into a char buffer and returns the end pointer. For the field form, nullptr replaces false when the value lies beyond the float range.

The buffer size has to be declared in the header, because callers size their arrays from it. I'm setting kXmlNumberRoom to 48, a little above the longest output. That is probably safe, since the fixed writer notes 44 characters for a float with 3 decimals, but I should still confirm it against the XML form. I'm keeping the append versions, probably reimplemented on top of the put versions so the two cannot drift apart.

Tests should compare the put and append output for extreme floats and for both zeros. They should also check that an out-of-range field returns nullptr and that `value` is filled in when it is given.